The compare run can be driven from code but not from the command line, so users cannot measure sample windows against neutral landscapes from a shell. They also cannot shard the work across machines or merge the shards afterwards. A `compare` command is wanted for all of this. It has to reject a misspelled metric name up front with a clear message, before any work starts. The header's comments should also spell out the promises a command-line user relies on: which no-data files fail, that output does not depend on jobs or sharding, and how landscapes are named and placed.

Today the check of metric names sits inside the compare run's private parameter check. It returns "unknown metric 'X'; known: …" only when `runCompare` starts. The new CLI command takes metrics as a comma list. It should refuse a bad name the way it refuses a bad shard or model, before creating folders or reading the log. I can't call the private check from the CLI, and copying the lookup over `classMetricNames` and `landscapeMetricNames` would let the two copies drift apart. So I'm lifting that loop into a public `checkMetricNames` declared in this header and having `checkCompareParameters` call it. Both paths then give the same message, and an empty list stays valid because it means all metrics.

The rest of the header work is documentation the CLI help will lean on. `keepLandscapes` writes under output/landscapes/MODEL/, and MODEL is "random" or "fractal_H", which the user sees as folder names. `runCompare` fails a file holding no-data cells as well as an unreadable one, and still compares the others. Its output does not depend on jobs, and a shard writes exactly the single run's rows for its windows; that last promise is what makes the merge step sound. For `neutralLandscape` I want the placement stated: random is uniform, and fractal takes the cells with the surface's highest values, ties going to the earlier cell. That matches the comment on `placeSurfaceHabitat`.

Tests should pin down that `checkMetricNames` returns empty for known names and for an empty list. They should check that it names the first unknown name and lists the known ones, and that `runCompare` still refuses with the same text. A shard-then-merge run should match a single run.